In FastSortKey, the logic that picks the next collation unit at a position in the word is written inline inside Append. It finds the longest contraction that starts there and otherwise falls back to the single byte. Because it is tangled into the key-writing loop, nothing else in the class can ask "which unit starts here, and how many bytes does it cover?" without copying the trie walk. I want that lookup available as a standalone query on the class. Append's output must stay exactly the same, so that sort keys do not change.

Append currently walks the contraction trie in its main loop. It reads the byte b and the following byte (or 0 at the end), and indexes steps_ with firstStep_[b] * 256 + second. If that gives a nonzero node, it follows Edge lists through nodes_, remembering the last node whose unit is non-negative and the length up to it. It stops at the end of the input or when no edge matches. The default is the byte itself with length 1. All of this state lives in loop locals, so other code can only reuse it by duplicating it, and probably some other member wants it.

My plan is to lift the walk into a const member that takes the byte pointer, the position i and the size n, returns the unit, and reports the span through a length reference. The early exits become returns. Append then calls it and carries on unchanged with units_[unit]. I prefer a reference out-parameter to returning a pair because the call site in Append barely changes, and the declaration still has to be added to the class. I am keeping the linear edge scan and the steps_ table lookup exactly as they are. This is a pure extraction, not a change in speed or in behaviour.

The edge cases need to keep their current behaviour. When i is the last byte, the second byte is 0, and the node == 0 check must return before bytes[n] is read. When a partial trie match has no accepting node, the byte fallback with length 1 must survive. Append's break on a zero byte still happens before the lookup. A test should compare keys for words with overlapping contractions, a contraction at the end of the word, and a prefix that is not a full contraction, checking that unit and length are the same as before.